When a colour swatch in the preferences window has the keyboard focus, it takes every key except Tab and Shift+Tab. Escape and Return therefore stop cancelling or confirming the window, and Ctrl shortcuts, arrows or a lone modifier can open the colour dialog. A swatch should respond only to Space and printable keys, and pass everything else to the window. Separately, a group box's tooltip never appears, because the frame lets the mouse through and so never receives the pointer. It should appear wherever the pointer rests inside the frame.

Today ColorSwatch::keyPressEvent hands only Tab and Backtab on to QWidget and emits KeyDown with the event's text for every other key. Escape, Return, Enter, arrows, Ctrl+C and a bare Shift are all swallowed, and some of them open the dialog. I want a single static test, IsSwatchKey, that the header documents. It rejects any event with Ctrl, Alt or Meta held. It also rejects any event whose text is empty or contains a non-printable character. That covers a modifier alone, arrows, Escape, Return and Tab. Shift plus a letter still counts, and so does Space, since Space is printable. Everything else goes to QWidget::keyPressEvent, so it reaches the dialog, where Escape rejects and Return accepts, and Tab moves the focus on as before. Making it static lets tests and other callers use the same rule.

GroupFrame sets WA_TransparentForMouseEvents, so it never receives ToolTip events. Rather than dropping that attribute and starting to steal clicks, I install the frame as an event filter on its parent. When the parent gets a ToolTip whose position falls inside the frame's geometry, the frame shows its own tip with that rect and consumes the event. A control that has its own tip probably handles the event before the parent sees it. The tests should check each key class, with the window finishing and the focus where it should be, and the tip shown inside the frame.